The main window does too much on its own. Besides starting up, quitting and loading projects, it carries every command that changes what the 3D view shows: deck up and down, the deck chooser, zoom, the origin marker, adding and removing lights, and the lights count in the status bar. This makes the form large and hard to test. The view commands should live in a unit of their own that can be tested apart from the window. Their behaviour must stay as it is, including deck changes waiting behind earlier replay commands.

At present the main form declares DeckUp, DeckDown, DeckChosen, ZoomIn, ZoomOut, SwitchOriginMarker, AddLightAtCentre and RemoveNearestLight as public slots. It also keeps private helpers for them: FillDeckChooser, SelectChosenDeck, UpdateLightStatus and the static LightsText. CreateMenus checks the ShowOrigin action, and ConnectCommands wires the zoom, origin and light actions. ConnectPlayback routes the deck actions and the chooser's activated signal through a ConnectReplayCommand template, so they run after any replay command that is running or waiting. CreateStatusBar sets the initial "Lights:" text. None of this needs the rest of the form. It only touches the view, the chooser, the lights panel, the command actions, and whether a log is loaded.

I'll move all of it into a QObject, TViewCommands, declared in ViewCommands.h. It takes references to those pieces plus a hasProject callback, so it doesn't depend on the form. Its constructor wires the direct actions, checks ShowOrigin and sets the empty lights text. I'm keeping the deck commands out of the constructor. They must still go through Playback's ConnectReplayCommand to keep their ordering behind replay commands. So a new ConnectViewCommands on the form builds the object and routes DeckUp, DeckDown and DeckChosen through the playback controller. The form's own template then goes away. ConnectViewCommands has to run after View, DeckChooser, LightsPanel and Playback all exist, and the call order needs a look. The places that called FillDeckChooser or UpdateLightStatus probably move to ShowDecks and ShowLights.

Tests should pin down several things:
- DeckUp stops at index 0 and DeckDown stops at the last item.
- Chooser item i maps to deck count-1-i.
- Loading a project selects the lowest deck.
- The light actions enable and disable at zero and at DeckLightSlots.
- No deck or light command acts while no project is loaded.
- LightsText gives "Lights:" for nullopt.